The table of design-code cases in the reinforcement page test that checks the visible LTDS against the engine's formula is laid out unevenly. The NCMA3 and AASHTO entries run their lambdas onto the name line and spill past the line width. BS8006 and AS4678 share the name line with the lambda's opening. I want every entry laid out the same way so the table reads cleanly, with no change in behaviour.

Today the cases array in TheVisibleLtdsIsTheEnginesFormulaOnTheShownValues mixes two styles. For NCMA3 and AASHTO, the code name and the full one-line lambda dividing Tult by Creep, Durability and InstallDamage all sit on one long line. For BS8006 and AS4678, the name and the opening of a multi-line lambda share a line. This looks like the pattern clang-format produces when a braced initializer holds a lambda and the line is too long. The clear fix is to put each design-code name on its own line and start the lambda on the next line, aligned inside the brace. The formulas themselves stay the same: the BS8006 denominator with bsRFw and bsfs, and the AS4678 product of the auphi factors with InstallDamage.

This is a layout-only edit to test code, so no other file needs touching. I could write the short NCMA3 and AASHTO lambdas differently, but keeping the expressions identical keeps the change easy to review. The test should pass exactly as before, because each TCase still pairs the same name with the same function pointer.